The HTML and XML listings work out each row's link by converting the path to its native form and copying it before percent-encoding it. For the usual case, plain ASCII or any path under a UTF-8 code page, that work is wasted on every row. Listings of large trees should skip it where the result would be the same.

At present both writers call LinkEscape or AppendLinkEscaped on NativeLinkPath(m_value, item) for every entry. That builds a fresh native-path string per row, even when the link text is already what that call would return. The text is its own native form when the item has no stored native path and the text is either pure ASCII or the active code page is UTF-8. In that case I can escape linkText directly and fall back to NativeLinkPath only otherwise. I'm putting this in a shared helper that appends into a caller's buffer. That fits the HTML writer's AppendLinkEscaped style, and it lets the XML writer reuse a new m_link member instead of allocating a string from LinkEscape.

The edge cases are these. A stored native path must always take the conversion branch. So must non-ASCII text under a non-UTF-8 code page. An empty link text counts as ASCII. Beyond the two writers and the header member, I still need to confirm that the file holding the helper includes <algorithm> for std::all_of. Tests should check that the link output is byte-for-byte unchanged in all three cases: ASCII, UTF-8 non-ASCII, and a stored native path.